The badge pop-up rebuilds its name text on every frame that it draws, even though a given pop-up slot usually shows the same badge for many frames. Each slot should keep its name between frames. When a slot is reused for a different badge, it must show the new badge's name.

Right now ShowBadges calls BadgeName(badge) and passes the result straight to Text for each visible slot on every frame. That is repeated string work for text that hardly ever changes. MyApp already keeps other labels in vexmo::CachedTexts<1> members (roundCaption, bestColumnText, lastColumnText), so I'll follow the same pattern. I'll add an array of them with one entry per pop-up slot. Each frame the slot checks Stale(&badge, 1), rebuilds name[0] only when the badge number has changed, and then draws the stored text. I'm keying by slot rather than by badge because the number of slots on screen is the bounded thing. The array size in the header is a literal 13, so I'll add a static_assert that it equals kBadgePopupSlots, to catch drift if either one changes.

The main risk is a slot that has been reused. If the cache were keyed wrongly, slot 0 could go on showing the earlier badge's name. The test should open a pop-up in slot 0 for kBadgeFirstRound, let it expire, reopen slot 0 with kBadgeSoundCheck, and check that the glyph frames match the new name. It should also check that the two names really differ.

The benchmark scenario should mark every badge as already earned. That keeps awards, which are one-off events, out of the steady load being measured.